On a first run the program claims the script and description file types, but that claim does nothing: the association call is an empty hook. Associating a type should really register it, and also register it with the Linux desktop, so these files open in the program. Undoing it should restore whatever association was there before.

Today the first-run branch of CMainFrame::LoadFrame sets m_regSQS and m_regEXT and then calls the free SetFileTypeAssociation with theApp.GetRegistry(). That function is only a hook. It ignores its arguments and returns true, so the settings say the types are registered while nothing is written. I'm putting the registry work in the free function: store any foreign default under an old-default value, write the prog id, add a ShellNew entry for scripts, and on undo restore the old default or delete the key tree. The desktop side goes through theApp.m_desktopFileTypes. The frame gets a SetFileTypeAssociation(kind, associate) member that does both steps, so LoadFrame calls the member and no longer includes the filetypes header here.

The unregister switch in InitInstance has to go through the member as well, or the desktop entries would be left behind. The Options apply path will probably use the member too, though that still needs a look. Tests should cover three cases: a pre-existing default survives an associate-then-restore round trip, even when it is longer than kRegStringLimit; an extension we created is deleted outright on restore; and first run registers exactly the script and description kinds.